The results window's tab widget has five pages today: All Variables, Isolate, Summary, File Order and Category. Problem entries have no page of their own. Users want a separate "Problems" tab placed between Summary and File Order. It should fill its page and grow with the window like the other list views.

This test resizes the window and checks the layout. It loops over five pages of the SSTab1 tab widget. It calls showPage on each page and records the size of that page's QTreeView by object name, then enlarges the window, and then checks that every view grew by exactly the same gain as the window. It also checks that the Find and Quit buttons keep their offsets. When a new tab is added, a fixed count of five and a names array that skips the new view would let the new view go untested. Worse, page indices from the fourth page on would no longer match their view names.

The new page sits at index 3, with a view named ListView_problems, so File Order and Category move to indices 4 and 5. I am putting the name in the array at that position and raising the loop bound to 6 in both loops. I am keeping the explicit count rather than switching to tabs->count(), so that the test stays an exact statement of the expected layout. The structure test in the other file needs the same update: the caption list gains "Problems" and the views array gains ListView_problems. The window code probably needs a look too, to make sure the new view is anchored so it resizes like its siblings.